The payment dialogs, such as the Tong, cash, cash-receipt, point and completion screens, fall back silently to the program-wide order in progress whenever a caller leaves the order out. Every caller should have to name the order it is working on, so that no dialog can pick up global order state without anyone seeing it.

TfmTong's constructor currently takes an owner, a database and then an OrderInProgress reference that defaults to programOrder(). This test fixture builds it with just nullptr and db.db() in sale() and cancellation(), so the order arrives only through that default and never shows at the call site. CashPayment has the same trailing default. I am making the order the first, required parameter and dropping the default. The alternative would be to keep it last but required. That would push the owner and db defaults out, because parameters after a defaulted one must also have defaults, and it would make every caller spell out nullptr and an empty database.

Once TfmTong's header changes, every construction has to pass the order explicitly. Here that means passing programOrder() first in both helpers. The same applies in TfmMNG03::TongCancel and to the sibling dialogs and their tests. Behaviour should stay the same, because the object passed is the one the default used to supply. So the existing sale and cancellation tests should pass unchanged. A compile error is what catches any call site I miss.